On a Unix serial line at full telemetry rate, the program wakes for nearly every arriving byte, because the port wakes its reader for each one. That is a lot of wakeups for little work. We want the serial port to be able to wake the reader only once a chosen number of bytes is waiting. The number must be changeable while the port is open and must stay in effect across reopening. Bytes below that number must still be readable and never lost. The tests for the serial port should pin this behaviour down against a real pseudo-terminal.

Today the gate opens the port and leaves the terminal's read settings as they come. On a pty or tty with VMIN at 1, every single byte makes the descriptor readable and wakes the event loop. The scheduler work elsewhere will compute a wake count from the measured byte rate and ask the gate for it. So the gate needs a way to set VMIN, and the system-port layer needs a primitive that does it on a raw handle. I am keeping VTIME at 0: a timer would make every byte wake the reader again. Values go through a clamp to 1..255, because VMIN is a cc_t. On Windows the primitive just returns false, and every arrival still wakes the reader there.

The gate tracks the threshold itself, so a count asked for before opening takes effect at open. It applies only when the count is above 1, since 1 is what the port already does. A count equal to the current one does nothing, and while the gate is open a change goes straight to the handle. The catch is that bytes below the threshold sit in the driver with no wakeup. That is why the scheduler side has a late timer that drops the count back to 1. For this test file, the claim to prove is that those bytes are delayed, not dropped.

The first test works on the primitive directly against the pty slave, opened non-blocking. For each row it sets the threshold and sends some bytes. It then waits until FIONREAD reports all of them on the reader side, because the terminal moves them over asynchronously. Next it checks whether a zero-timeout poll reports the descriptor readable. Then it drains with read and confirms every byte comes out anyway. The rows cover the edges. A threshold of 1 with one byte is readable, and 4 with 3 bytes is not. 255 with 254 bytes is not readable, which shows the top value really is applied. 1000 with 255 bytes is readable, since the clamp turns 1000 into 255. 0 with one byte is readable, since the clamp raises 0 to 1. The drain loop reads in 256-byte pieces because the terminal may hand bytes out in its own chunk sizes.

The second test goes through the gate. It sets 64 before opening and checks that the slave's VMIN is 64 after open. It sends ten bytes, then sets 1, and checks that VMIN is 1 again. Finally it waits until the gate reports ten bytes available and reads them back intact. That confirms a lowered count lets the waiting bytes through. The header for FIONREAD and the system-port header need including.